The program can only build and check its fixed tables in a local file database. We are adding support for a database on a PostgreSQL server, and the same setup cannot run there. Schema creation is tied to opening a new file. The structure check asks for column names in a way only the file engine understands. Statements without values are always prepared first, which the server refuses for DDL. Failures at the start or commit of the transaction are ignored. The tables should be creatable on an already open connection to either engine, checkable on either, and reported properly when something fails.

Right now CreateEmptyDatabase opens a file and runs all the setup inline. It opens a transaction, runs each fixedSchema statement and the links filter index, and inserts one TYPES row per FieldKinds entry. Then it commits, rolls back on DbError, clears the query and closes the database. The transaction() and commit() return values are discarded, so a failed begin or commit passes silently. CheckProgramDatabase reads columns with "SELECT name FROM pragma_table_info(?)", which only SQLite understands. execOrThrow always goes through prepare, and on the server the CREATE statements fail at that step. The server prepares only queries and data changes.

I want the setup in its own function, CreateProgramTables(QSqlDatabase &), so a server database can be set up once it is open. CreateEmptyDatabase keeps the file work and calls it. The new function checks db.transaction() and db.commit() and throws DbError with the driver's error text. On failure it clears the query before rolling back, so no open statement holds up the rollback, and then rethrows. CreateEmptyDatabase just turns that into its failure message and closes. For execOrThrow, I run value-free statements directly with query.exec(statement) and prepare only when values are bound. That matches scalarOrThrow in the new engine code. The TYPES inserts still bind their three values, so they stay prepared. The other option was branching on engine kind inside execOrThrow, but "no values, exec directly" works for both engines and needs no engine lookup.

The column check takes its query from Engine::ColumnsOfTableQuery(Engine::KindOf(db)), which keys off the driver name. The server version has to return the names as one column of rows, matched the same way. The existing toUpper copes with the server returning lower-case names, but the server version of the query needs a look to confirm it binds the table name as one value in the same form. The fixedSchema statements themselves probably need to be valid on both engines. The LinksFilterIndexStatement needs a look too. The header has to declare CreateProgramTables.

Tests should run through both engines. The fixture now opens a fresh server database when VIRANDEL_TEST_PG_PORT is set and skips otherwise. The tests should show that CreateProgramTables builds tables that CheckProgramDatabase accepts on the server. They should show that a failed statement leaves nothing behind after rollback. And they should show that CreateEmptyDatabase still reports its failure text for files.